The site generator writes the page, its style and its manifest, but not the page's script. The script has to be rendered from its template with the same design view as the other files. It must be listed with the page's files so the service worker keeps it offline.

Today WriteSite renders three templates with the design view: index.html, style.css and manifest.webmanifest. It renders them through the page lambda, which writes each one into the site directory and appends its name to the file list. The worker step later reads that list to decide what to cache. The page's script is not among them, so the design is probably repeated by hand somewhere else, or the script never reaches the site at all. Adding "app.js" to that same loop is the smallest fix. It gets the same render, write and listing as its siblings. A separate copy step would skip the view and also skip the list. The header comment that names what the site command writes needs to mention the script too.

I still need to check that an app.js template exists in the template directory, and that Render handles a .js file the way it handles the others. Any sizes or colours the script uses should come from the view. A test should confirm that app.js appears in the site directory and in FILE_LIST. It should also confirm that the worker generated from that list caches it.